For a video device, MCI "status … length" reports the length taken from the file when it was opened, and the playing position is capped at that same figure. Bare video streams with no container can give a length far too short. Both should instead follow how long the film really plays.

At present the Device struct keeps a lengthMs that is filled once. The "status length" reply returns it directly, and PositionMs clamps the elapsed time to it. For a video device, that figure can be badly off. A stream without a container may get a duration guessed from the bit rate, and the decoder can turn out frames later than the header claims. As a result, the position stops advancing early and the reported length is wrong.

I am making the player the source of truth. A small Length() on Device asks video->LengthMs() when a VideoPlayer exists and otherwise falls back to lengthMs, so audio and other devices keep working as they do now. Both "status length" and PositionMs go through it, which keeps them consistent. I am not rewriting lengthMs whenever a frame is decoded, because doing that would spread updates across the stepping code. Since the length can grow while the film plays, a test should check two things: that a bare stream reports a sensible length, and that the position is never capped below the end of the last decoded frame.